The round-trip check that runs a key through renumbering and every export format reports false mismatches. It happens when a section heading, a lead's text, its target or its name contains a "$". The line form cuts a line at " $", so such a key can never be read back unchanged. Keys like that should still be exported in every format, but they should not be held to an exact comparison after re-reading.

In `exporterPartout`, the flag `stricte` decides whether a key's re-read form is compared with the original. Today it is true whenever `VerifierSyntaxe` returns no complaints for the renumbered key. That check probably looks at structure, not at whether a text holds a "$". A heading or branch text containing " $" is split when the line form is read back, so the comparison fails even though the export did nothing wrong. I don't want to change the reader, because the cut at " $" is part of the line form itself. I don't want to touch `VerifierSyntaxe` either, because it serves real users, and a "$" in text is acceptable input there. The narrower fix is a second condition on `stricte`.

I'll add a small helper, `dollarDansUnTexte`, that walks the `ModeleCle` already built from the renumbered key. It returns true if any section `titre`, or any branch `texte`, `renvoi` or `nom`, contains a "$". I'll test for any "$", not just " $". That is a little broader than necessary, but it also covers a "$" at the start of a text, where the space may come from the surrounding layout. A test should take a key that is otherwise strict, put a "$" in a heading and in a branch name, and check that the export loop runs without reporting a mismatch. A key without "$" should still be compared.